On SQLite, narrowing the item or customer look-up list by a typed prefix can be slow when many rows share that prefix. This happens with a short prefix such as one or two letters on a large catalogue. The range on UPPER of each column sends the query through the prefix indexes, and then it still has to sort every match by name to serve one page. The lists should stay quick for broad prefixes as well as narrow ones, on both engines.

The condition function builds one range term per column, UPPER(col) >= ? AND UPPER(col) < ?, with the high bound made by raising the last character. The terms are ORed together. On SQLite that shape invites the planner to use the expression indexes on each column. That choice is good when the range is narrow. When it covers much of the table, the engine fetches the rows through the index and then sorts them for ORDER BY NamaBrg or NamaCus anyway. A walk in name order that stops at the page limit would be far cheaper. PostgreSQL keeps statistics and weighs the ranges itself, so only SQLite needs help.

I plan to ask the indexes how many rows each range holds, before the page query runs. The count is capped per column with a LIMIT subquery, so it stays cheap, and the capped counts for all columns are summed. If the sum reaches kManyRows, I prefix each UPPER with a unary plus. That stops SQLite from matching the expression to the index, and the planner can fall back to the name order. Doing this needs the table name, so condition takes it, and db becomes non-const to run the count. ProductLookups passes Produk and SalesLookups passes Customer. The empty-text and LIKE paths stay as they are. The plus is only added when the code builds a range, never on PostgreSQL.

Tests should show that the rows returned are the same whether or not the plus is used: the same prefixes, the same cases and the same order on both engines.